The answer-limit tests no longer fit how the download works. They look for leftover files under fixed names beside the stored pair (the ".part", login-reply and headers files). They drive the download frame by frame through steps that assume one order of events. They read curl's last words from a session field. They also never check the main claim of the service test: that an answer's file stays within the limit while it arrives, rather than being refused only after reading. The tests should check that nothing but the stored pair remains once the download settles, wherever its working files live, and that the limit holds during the transfer.

Today the 8 TB case in AnAnswerFilePastTheLimitKeepsTheStoredPair delivers two small answers with downloadArrives. It then truncates the satcat or TLE file plus kPartSuffix to 1 << 43 bytes and calls completeDownload, waitForDownloadRead and completeDownload again. That depends on the answer sitting at a known path in the working folder and on the exact stepping sequence. The service test calls runDownload, checks each file name with each of the three suffixes, and reads the curl refusal from downloadSession.progressTail. The local exists helper, a mkdtemp pattern and an "rm -rf" teardown round it out. The single DownloadSupport.h include now has to become the separate headers the download code is split into: AnswerLimits, Credentials, FetchFailure, FolderLock, SecretRedaction, ServiceRequest and StoredPair.

The download probably now works in a folder of its own, through a fetch step that writes into a descriptor, and reads on its own thread. Fixed paths and a fixed step order therefore no longer describe it. Instead of naming files, I want one question: once download.isBusy() is false, does the folder hold only the stored pair? The shared test helpers holdsOnlyTheStoredPair and describeFolder answer it, and the failure message lists what is actually there. I wait for the busy state to end with waitUntil, capped at 60 seconds, because the cleanup may still be running when the failure reason has already been set. Checking straight away would be racy. The other test files are moving to the same check, so this file should match them.

For the 8 TB case I plug a fetcher in with requestDownloadWith. fetcherOfText serves the small pair. For the chosen Fetch (Catalogue or ElementSets), the fetcher ftruncates its output descriptor to 1 << 43 instead and returns strerror on failure. The sparse file comes from the same spot a real transfer would write to, without knowing its name. runDownloadSteps then drives the download to its end. The old-pair contents, kTooLarge, and one loaded satellite stay as before.

The service test gains a real check on the limit during the transfer. I set isDownloadRequested myself and step until it clears, giving stepUntil up to 120 seconds. On each step I stat the satcat answer at its current spot, found through inDownloadFolder, which can be empty before the folder exists, and record the largest size seen. If the file goes over 65536 bytes I call cancelDownload, so a broken limit cannot let curl write gigabytes. Then I expect the largest size to be at most 65536. The wanted reason, "larger than 64 kB", and the single "Download failed:" log line stay unchanged.

Working out which side stopped curl changes too. Its "(63) Maximum file size exceeded" now has to be found on the first row of progressTable.loadingProgressTxt_rows, where it is curl's final line on the meter. When the file size limit's signal stops curl instead, the meter's last line stays put. The comparison with mode == "oversized" is kept. The "core" check moves to isThere.

For the suite folder I use TempFolder, a static unique_ptr that is reset in TearDownTestSuite after the services are cleared. Its path still goes to make_test_ca.sh. What the tests must pin down is this: the old pair is unchanged, nothing else remains once the download has settled, the answer never grows past the limit, and curl's refusal is told apart from the signal.